The Lua global functions that mission scripts call reach straight into the application and the 2D front end: the music manager, the Skarnel manager, the main menu, the in-game interface and its selection manager. As a result, the missions code cannot be built, linked or tested without the whole UI and sound stack. I want these script functions to keep behaving exactly as they do now when the game runs. They should also work when the front end or music is not present: they do nothing, or report neutral values, instead of crashing or needing those headers.

Today this file includes App/MusicManager.h, App/SkarnelManager.h and five Frontend2D headers. The script functions use them directly. LUAGlobal_GetView asks GetInGameInterface().Screen() for the view mode, and LUAGlobal_IsMenuOpen asks the game menu. GetSelectedConvoy and ClearConvoyShipSelection go through a local Selection() helper that digs out the CSelectionManager. The three sample and voice functions call GetMusicManager(). LUAGlobal_EndGame calls CMainMenu::SetStartPage when the flag is non-zero, then dereferences GetSkarnelManager() without any check. Each of these calls ties the missions library to the app and UI layers.

The cure is to depend on narrow interfaces that the missions side owns and that the upper layers fill in. I plan to add a missions/ScriptSeams.h that holds an IScriptInterface for the game-screen queries and an IScriptMusic for sound, both reached through GetScriptSeams(). The sound side already shows the pattern. A CScriptMusic adapter forwards Play, Stop and PlayFile to the music manager, and a TSeamLink keeps it registered for as long as the music manager is part of the program. The adapter passes the same trailing false and -1 that these functions pass now, so behaviour matches. For the Skarnel switch I will not add a new seam. ISkarnelServer moves out of SkarnelManager.h into Base/ProgramObjects.h, and I look the server up with NKestrand::PluginManager().Find<ISkarnelServer>("SkarnelManager"). That also removes the unchecked dereference. I considered simply forward-declaring the frontend classes, but that keeps the link dependency, and a seam also lets tests plug in fakes.

Every use now has to handle a missing seam. GetView pushes 0 and IsMenuOpen pushes 0. GetSelectedConvoy falls back to an empty CConvoyHandle and therefore pushes -1. PlaySample, StopSamples and PlayVoice do nothing. EndGame still pauses synchronisation in every case. It sets the main-menu start page only when both an interface is present and the flag is non-zero, and it selects "StartMenu" only if the server is found.

ClearConvoyShipSelection needs care. The current code looks up the selection manager a second time, because clearing convoys raises a notification that may run mission handlers and close the game screen. Through the interface I call ClearConvoySelection and then ClearShipSelection on the same object. That is only correct if the implementation behind ClearShipSelection resolves the screen and selection manager afresh rather than caching a pointer. I will keep the comment and make sure the frontend implementation does that fresh lookup. The seam object itself must also outlive the handlers, which should hold if it is linked for the program's whole run.

Other pieces must move with this. Something in the frontend has to implement IScriptInterface, wrapping CMainMenu::SetStartPage, the screen's view mode, the game menu's IsMenuOpen and the selection manager, and link it into GetScriptSeams().gameInterface. I still need to look at where that belongs. The music adapter goes next to the sound services. Any code that got ISkarnelServer from SkarnelManager.h now needs Base/ProgramObjects.h. This file needs kestrand/Core.h for the plugin manager.

A test should install no seams and call each function. It should check that nothing crashes, that GetView and IsMenuOpen return 0, that GetSelectedConvoy returns -1, and that EndGame still pauses. With fake seams it should verify the forwarding. That means group, sub and the voice file, flags and delay reach the music fake unchanged. EndGame with flag 0 must not set the start page. ClearConvoyShipSelection must call convoy clearing before ship clearing.